The scripted fighter used by the headless fight tests plays unlike a real newcomer. As soon as a foe stands within sabre reach, he presses the left button on the very tick he stops. He aims only on his look ticks, so the click can land before the pointer is on the figure, and from then on the button stays held. A real player first puts the pointer on the foe, takes a moment to aim, and only then holds the button. The fighter should behave that way, so that the fight tests exercise believable play instead of instant, unaimed strikes.

Today, once the foe is near and the stance is up, `Tick` moves the pointer only when `tick_ % hand_.lookEvery < kDecideEvery`. It does this before checking distance. If the foe is beyond `kStrikeDistance`, it lets go of the button and steps toward him. Otherwise it stands still and holds `kActionPrimaryClick` straight away. So the button goes down on the first tick in reach, whether or not the pointer has been placed on the figure this time. The hand is also quick: it looks every 6 ticks with an 8-pixel spread. In the header I am making it a newcomer's: `lookEvery` 15, `spread` 16, and a new `aimTicks` of 10.

I'll keep a tick stamp, `aimingSince_`, set to -1 while he is not aiming. On the first tick in reach I record the tick, point at the foe's middle, and return without pressing. On later ticks he re-points on his look ticks, because the fight view's lean slides the foe under the pointer. He holds the button only once `tick_ - aimingSince_ >= hand_.aimTicks`. I also drop the look-tick PointAt before the distance check. Aiming while walking up is pointless, since the button held from afar does nothing.

The stamp has to reset in every path that breaks off the attack. These paths are: no foe, a foe that is not near, no stance, walking up out of reach, and a switch to a different foe. For the last one I compare the chosen name against `foe_` before overwriting it. The reset method in the header must clear the stamp too. Some tests are probably sensitive to the slower hand. The guard yard test now starts closer, at 160 instead of 200, and the meadow test checks movement by distance. A test should pin down that no strike lands before `aimTicks` of aiming, and that fights still resolve.